The version-info block's parse errors are vague today. "version block, line 1: bad value for 'FileVersion'" names the line and the entry, but not what is wrong with the value. Users editing a VERSIONINFO description should be told the exact problem: a missing '.', a part outside 0..65535, a non-number, or a string without double quotes. The wording should also fit the layout parser's error messages.

Today the version-info parser reports every bad value with one generic phrase. The message carries the "version block" prefix, the line number and "bad value for 'Name'". Unknown entries become "unknown entry 'Speed'", and a line with no equals sign becomes "expected 'name = value'". The line counting already counts comments and blank lines correctly, and it handles CRLF input. So the problem is the message content, not where the message points. I want one shape for all of them: "VERSIONINFO, line N: Entry: reason". The block is named the way it appears in the resource. The entry comes first, and the reason says exactly what was expected or which value broke a bound, such as "value 70000 outside 0..65535". The layout parser tests are moving the same way, toward specific reasons like "number out of range" and "unexpected '2' after the value". Following that keeps the two parsers consistent.

For the "FileType" case there is no value at all, yet the entry name still comes first, before "expected 'Name = value'". So whatever produces that message probably has to pull the name from the line before it finds no '='. The test table should pin each full string: a too-short version, an out-of-range part, a hexadecimal Translation, an unknown entry, an unquoted String value, and a line missing its value. That keeps the wording and the line numbers stable.